Rows shown as whole numbers or to one decimal fall into the wrong band at the edges. A value of 89.5 shows as 90 but is placed in the band below 90. Laboratories band on the reported number, so the worked result, the band text and the exported band index should all agree with what is shown. The test support also needs to name these display styles and give a complete case with triglycerides.

The test support file names each Shown style for output through shownName. Today it handles only Fixed2, Plain and Text. The case-line writer computes the band index with bandIndex on the raw value. The row work now decides Whole and Fixed1 rows on the shown number through bandValue, so a test that checks band indices against the raw value would disagree with the band text at rounding edges like 89.5. So appendCaseLine has to pass the value through bandValue whenever the row has a formula. Rows without a formula keep their raw value, because there is no Shown to consult. I reuse bandValue rather than rounding locally so that the export matches exactly what the row work uses.

shownName needs the "whole" and "fixed1" names so the switch stays complete. completeCase gains triglycerides at 150 mg/dL, probably because a new row's formula reads that analyte. Tests should pin a value just below a band edge that shows as the edge, and check that the band text and the exported index match.